The RecordSet interface mixes naming styles. Field access, field metadata, BOF/EOF checks, cancelUpdate and rollbackAfterFailure are used with lowercase-first names across the project, and the channel-record helper that reads the current channel map row still calls the old capitalised Field. It needs to follow the same convention as its callers.

currentChannelRecord takes the channel map source's Recordset and fills a ChannelRecord. It reads Frequency as a raw value, Lockout, Delay and Priority as bools, and Mode as an int, all through records.Field by column name. It then takes the position from AbsolutePosition. Elsewhere, RecordSet's field accessors are being renamed to field, fieldCount, fieldName and fieldOrdinal, and likewise isBOF, isEOF and cancelUpdate. If this helper keeps calling Field, it will stop compiling once the old name is gone, so it has to follow. I am not keeping a Field alias, because two spellings for one call is exactly the inconsistency being removed.

The change here is purely a rename. The column names, the conversions and the AbsolutePosition call all stay as they are, since the navigation methods keep their existing names for now. Nothing about what the record holds changes. The RecordSet tests already read fields through the new name and should keep passing, which pins down that behaviour is unchanged.